Saving the settings row to its XML file can replace a readable configuration file with one that cannot be read back. This happens when a field name holds bytes that are not UTF-8, or characters XML does not allow in names, or when binary data holds the same name twice. The save should refuse such rows and leave the old file untouched. Callers also want to get the XML text as a string, and to load from one, without going through a file.

Today write() already refuses some bad input and leaves the old file as it was. It refuses a field name that is not a valid XML element name, a value with a control character XML cannot carry, and file-system failures. The name check evidently lets through bytes above 0x7F, including ones that are not UTF-8, so a file gets written that the reader then rejects. Names such as "x:y", "-a", the empty name, U+00D7 as the first character or U+2028 inside a name also need a look. A duplicate name from binary data is written twice, and one copy is lost on read. I want a stricter name check: valid UTF-8 made of XML name characters with no ":". Values must be valid UTF-8 too. The surest guard is then to format the text, parse it back, and require exactly the same fields before renaming it over the target. That way no readable file is ever swapped for one that cannot be read.

Exposing that step as formatXml/parseXml gives the text path for free. formatXml leaves its output untouched when it refuses, and parseXml leaves the row unchanged on text that is not well-formed. Tests should cover each bad name: write() fails, getLastError() is set, formatXml leaves its output as it was, and the old file stays byte-identical with no temporary file left over. Tests should also cover the duplicate from binary data, and show that names in other scripts still write and read back.